Hit testing gets slow when the point lies under many objects at once, for example where long page-wide paths overlap it. The spatial-index lookup then collects and orders a large set of hits. Hit testing should stay fast in this case and still return the same topmost result.

At present, Document::HitTest gathers candidate ids from the spatial hash cells around the point, plus the list of oversized art. It sorts them, removes duplicates, then checks each candidate against its filed bounds in hitMap_.filed, keeping track of the best hit in `first`. When the point sits under a lot of page-wide paths, that candidate set grows large. Every one of them gets tested and ranked, even though only the topmost hit matters. HitTestByWalk already walks the art in order and can stop at the first hit. In this crowded case that is probably cheaper than ranking everything.

So I add a fixed threshold. Once the deduplicated candidates number more than kMaxCandidates (256), I hand off to HitTestByWalk(point, tolerance) and skip the indexed path. I check after the dedup so that duplicate ids from several cells do not trip it. I leave the sort-based path alone for small sets. A test should push a point past the threshold and confirm the result matches the walk. It should also confirm that a set at exactly 256 still takes the indexed path.